The output side keeps a run's state in its own file-level variables, so two runs in one process can interfere with each other. A run's output state should travel in records its caller passes. The layout test should check the output folder too. Only state that genuinely belongs to the program or to a thread should remain.

This file keeps a thread_local EncoderImage, threadImage, which holds the calling thread's image, made anew when the size changes. It also offers resetPageImage so that callers can drop that image between runs. Other state is moving into an Output record that the run passes around. That leaves the page image as one of the few globals left on the output side. It is per thread by nature, because each encoder thread, or a run's own thread, encodes its pages on an image of its own, so it stays. Its comment should say why, since the hidden-state layout test will now scan output/ and allow threadImage by name in this file only.

resetPageImage then looks pointless. Nothing is carried from one page to the next except the image itself. Apart from the image size, that reuse holds nothing a run depends on. I remove the function and its header declaration, but I still need to check that no caller uses it. The test should confirm that threadImage is allowed only in this file and under that name.